`morvel fit` gives no warnings. The fitted values can depend on the step count, and the fit still finishes with nothing said. Users need those warnings on stderr, even with --quiet. They also want a way to silence warnings, and a way to make the fit fail when a run at twice the step count would move the fitted values by more than half a standard error. Scripts and CI need that failure.

Right now RunFitCommand runs FitParameters, ends the progress line on stderr when progress is shown, and goes straight to the report. The result's warnings are never printed. The migration command already passes its warnings to WriteWarnings in diagnostics_output.h, so fit can do the same. I'll print them right after the progress newline and before the report. That keeps them off stdout and the report file. They print whatever --quiet says, and the --quiet help text should say so. A --no-warnings flag skips the printing. For --strict I'll look through result.warnings for the "optimum-shift" kind and throw an Error that carries its message, before any report is written. It still fails when --no-warnings is also given, so the exit code can be relied on.

I also need the new fields in FitCommandOptions and the usage text updated. I'd rather match on the warning kind than on message text. Tests should cover three things: a fit with a step-count-sensitive optimum prints the warning under --quiet; --no-warnings silences it; --strict turns it into a failure that names the shift.